The recovery test double can serve a feed and timestamp lines, but it cannot report how much memory the process under test uses while the scenario runs. Recovery checks seem to leave memory behind on each worker thread. A test needs a way to sample the resident memory of a given process on the same clock as the other timestamped lines. That way growth can be tied to the checks' span.

Today the double has two modes: serve, which needs exactly seven arguments, and stamp. Anything else falls through to the usage message and returns 2. I want a third mode that takes a pid and polls /proc/<pid>/status every 100 ms. Each time it finds the VmRSS line, it emits "rss <kB>" through the same Print helper the other modes use. The samples then carry the same seconds prefix, so they line up with the checks' start and end lines. The check goes before the serve argument check, so "watch <pid>" with argc 3 is handled and anything malformed still reaches the usage message. I extend that message to mention the new mode.

I parse the number after the "VmRSS:" prefix with strtoull. If the file can't be opened or has no VmRSS line, I treat the process as ended and return 0. That covers a process that exits mid-poll or has become a zombie without memory. I reopen the file on every iteration so each read is fresh. This needs <fstream>. The point of the mode is to pin down that confining a group's checks to one worker keeps the RSS from growing with the worker count. A scenario should probably assert the rss values stay bounded across the checks.